Station JSON does not agree from one command to the next. It writes role names as display text, has no clear way to tell a station that answered only in part, and cannot resolve a station given in any form other than a bare MAC. I want one stable set of role words and a per-station status in every document, and stations resolved from richer target forms.

Right now ResolveStation passes its text straight to ParseMacArg, so a STATION must be a literal MAC. StationJson writes role as RoleName, which is display text. It fills cco, tei, nid and snid even when network information gave nothing, and it adds error only when there is one. The password command builds role from RoleName too, so two documents can describe the same station in different words. I will make ResolveStation resolve the text into a Target first and then call a new ResolveStationTarget. That way callers that already hold a Target, such as multi-station commands, skip a second lookup. When the target names an adapter by MAC, I take that adapter directly.

I am declaring RoleKey, which maps Cco, Local and Remote to "cco", "local" and "remote" for every document. Next to it is StationStatus, which returns "ok", "partial" or "not_answering", so a partly answering station does not look healthy. StationJson switches to these. It also writes null for a TEI of 0 and for an SNID of -1, and error becomes always present. Tests should pin the three statuses, the role keys, the nulls, and adapter-pinned targets.